When the user presses Stop while the download handshake is waiting for the chip, the program wrongly beeps twice and logs "Connection failed.(End: ...)". A stopped wait is not a failed connection. It should be logged only as "Operation stopped. ", and nothing more should go to the chip afterwards.

Today report_connection_failed returns early only when f.link.reply_ready is set. Any wait in send_frame_with_filler that ends without a reply therefore beeps twice and logs "Connection failed.(End: ...)", even when the wait ended because Stop was pressed. Callers then run check_stopped as well, so the log ends up with two contradictory lines. The simplest fix is to have report_connection_failed also return when f.download.stop_requested is set. I prefer that to guarding every caller, because send_frame_with_filler and the RC exchange all reach this one function.

The header comments need to say this. report_connection_failed stays silent after a Stop. send_frame_with_filler callers must read stop_requested as well as reply_ready. Other places need matching care so that no frame goes out after a Stop: the RC refinement, the link_check retries and the rate change. Each then returns through check_stopped. A test should press Stop during each wait and check that the log has "Operation stopped. " with no failure line, and that no further frame is written.